When the game is killed, interrupted with Ctrl+C, or loses its terminal, the process dies on the spot. The engine never shuts down, the window is never closed, and the sticky-keys shortcut that was disabled at start stays disabled. The same happens when any exception other than an unreadable game file leaves a frame: it escapes with no cleanup and no message. I want SIGTERM, SIGINT and SIGHUP, and unexpected errors, to end the game the same orderly way a close does. An unexpected error should get a readable report and its own exit code. A signal should still end the program as that signal.

Right now `RunGame` disables the sticky-keys shortcut, opens the window and swaps in a JSON failure handler. It then runs `EngineInit` and the frame loop inside a try block that catches only `GameFileUnreadable`. After that come the handler restore, `EngineShutdown`, `CloseGameWindow` and the sticky-keys restore. Any other exception skips all of that. Nothing handles signals either, so their default action kills the process mid-frame. `FrameLoop::Run` only tests `glfwWindowShouldClose`, so nothing from outside can ask it to stop.

For signals, I don't want to do any real work inside a handler. I'll install handlers that only record which signal arrived, scoped as an RAII object around the whole windowed part of `RunGame`. The frame loop gets a static `EndRequested` check that turns a recorded signal into `glfwSetWindowShouldClose` before every frame. That way the signal ends the loop by the same path as the close button. The loop never sleeps, so the request is seen within a frame.

The handlers go in before the window opens, so a signal during start-up or `EngineInit` stops the loop before its first frame and still runs the normal end. Once everything is restored and the handlers are uninstalled, I check whether a signal arrived and let the program end by it. I'll fall back to returning 128 plus the signal number if that action doesn't end the process, which keeps the parent's view of a kill intact. Sticky keys are restored after the handlers' scope ends and before that re-raise.

For exceptions, I'll split out a `PlayUntilTheEnd` that runs the play and maps the result to an exit code and a report. `GameFileUnreadable` is caught first, then `std::exception` with its `what()`, then a catch-all. It needs a new `kExitUnexpectedError` constant next to the existing codes. The report is printed only after `EngineShutdown` and `CloseGameWindow`, so it is the last thing on stderr. The window-opening part moves into an anonymous-namespace `PlayInTheWindow`, which also removes the duplicated sticky-keys restore on the no-window path.

The heard-at-exit test matrix should gain Sigterm, Sigint, Sighup and an UnexpectedError case, each against the menu, a round and the round just left. The signal cases raise the signal in-process while the handlers are installed. The error case swaps the JSON handler for one that throws `std::runtime_error`, and the test should pin that the sound still ends cleanly. The tests probably need a helper that puts the default signal actions back between cases.